Loading a picture from a file can still go badly wrong on hostile or odd input. A named pipe or device given as the path can hang the load. A very large file is handed straight to the image reader. A short BMP whose header claims enormous dimensions can push the completeness arithmetic past its range. Pictures whose format does not state a size up front are decoded with no size limit at all. I want the load to fail cleanly and quickly in each of these cases. A normal picture, including a top-down BMP, should still load as before.

Today LoadBitmapFromFile opens a QFile on the resolved native path. It lets bmpComplete read the first 54 bytes and compare the file's size with what the headers promise, then points a QImageReader at the open file. The size check asks sizeOk only when reader.size() is valid, so a format that gives no size in advance is decoded without any limit. Nothing checks the decoded image afterwards. The file itself is never bounded in length, and opening it as a plain file can block, for instance on a pipe waiting for a writer.

Inside bmpComplete the row arithmetic multiplies the absolute width by bitCount, rounds to whole 32-bit words and multiplies by the absolute height. All three come straight from the header with no bound. A tiny file can therefore claim values whose product leaves the range of the arithmetic, and the comparison against the file's size stops meaning anything.

My plan is to read the whole file into memory first, through ReadAllBytes with a cap of Bitmap::kMaxPictureFileBytes. I expect that helper to refuse anything beyond the cap and to open without waiting on a pipe, but its behaviour on special files still needs a look. Any AppError it throws just makes the load return nullptr. I prefer this to adding more checks around the QFile, because the bytes in hand are exactly what gets judged and decoded. bmpComplete then takes the QByteArray instead of the file, and compares against the buffer's length, with no seek back needed. The reader works on a QBuffer over those bytes.

Within bmpComplete I take the absolute width and height up front. If either is past Bitmap::kMaxEdge, or bitCount is above 64, the file is rejected. Only then does the row product run, and by then it stays well inside 64 bits. Non-BMP data still passes untouched, so the reader judges it.

For the picture's size I add a separate check, pictureSizeOk, against a picture edge limit. It is applied twice: to the header's claimed size before decoding, and again to the decoded image. reader.size() gives a negative height for a top-down BMP, so I take absolute values before judging. An unknown size comes back as -1 by -1 and turns into 1 by 1, so it passes the first check. Such images are caught by the check after decoding instead. This new check has no pixel-count term, unlike sizeOk. Whether Bitmap::FromImage still enforces kMaxEdge and kMaxPixels probably decides the overall bound, and I should confirm that.

Tests should pin several cases. A truncated BMP still returns nullptr. A small BMP claiming a huge width or height is refused without decoding. A BMP with a bitCount above 64 is refused. A top-down BMP loads with the right dimensions. A file larger than the cap is refused. A named pipe as the path returns promptly rather than hanging. A non-BMP image whose format reports no size is still decoded, and is checked by its decoded dimensions.